The filter copies its saved settings twice on the way to the image code: once from the host's parameter block into the run's settings, and once more into the wrapper's settings along with the image. Both copies fill the structs by position. Apart from the channel, every field is a float, so if two settings are swapped in either struct or in either list, the code still compiles and the filter quietly applies, for example, a radius as an amount. Each setting should be copied into its field by name, so that the order cannot silently go wrong.

Today SettingsOf builds a TalvikParams with a braced list. It passes block.channel first and then ten static_cast<float> conversions of the block's doubles, from darkAmount through opacity. Talvik then builds a TalvikWrapperParams with another braced list that starts with &image and then repeats the same eleven fields from params. Nothing in either list ties a value to a field except its position. The ten settings share one type, so the compiler cannot notice a transposition. Amount, radius and threshold sit next to each other for both dark and light, which makes a slip easy, and the result would only look a little off in the output.

My plan is to value-initialise each struct with {} and then assign every member by name. That way each line states which field it fills. I also want to pull the wrapper copy out of Talvik into a small function next to SettingsOf, WrapperParamsOf(image, params), so that both conversions sit together and Talvik stays short. I considered designated initialisers, which would also name the fields, but they need C++20 and still force the declaration order. I would rather not depend on either. Field-by-field assignment works under any standard. The {} also gives a defined zero to any member that gets added later and is not yet copied, which is better than leaving it uninitialised.

Behaviour should not change. The same values go to the same fields, the float narrowing still happens in SettingsOf, and WrapperParamsOf copies floats straight across. The image pointer is still the local ZuImage in Talvik, and it outlives the TalvikWrapper call. ippInit, Pre and Post stay as they are.

Work elsewhere is moving the same way. The settings table is now checked against the block's offsets at compile time, and the tests list the ten fields and the scripting keys themselves instead of borrowing the plug-in's table. A test for this part should fill a ParameterBlock with distinct values for every field, for instance 10.0 + i. It should check that SettingsOf puts each value into the same-named TalvikParams member, and that WrapperParamsOf carries each one across unchanged, along with the given image pointer. That pins down any swap between neighbouring settings.